The recycle bin's crash recovery for moving records into and out of the bin has no test. Each move makes three writes, and a process can end after any one of them. A test needs to stop a real process at each of those points, in both directions, and confirm that the next start finishes the move. After that, every record must be in exactly one place with its bytes intact.

Today MoveIn writes the note to bin_ and forces it to disk, then writes the drop batch to records_, then writes the done batch without forcing it. MoveOut does the same: the note with the mark, then the put batch into records_, then a Rewrite that deletes the mark. FinishInterrupted is meant to pick up any of these states. Nothing lets a test stop the process between the writes, so only the success and failure paths get checked. A failed write in a test cannot stand in for this, because the code then takes its undo path, and that is not what a crash leaves behind.

I plan a hook called with 1, 2 or 3 right after each write. A forked child can then call _exit at the chosen step. This adds no test-only branches to the move logic, and the hook costs nothing when it is unset. Step 3 fires even if the final bin write fails, which fits what the hook is for.

The header needs to hold the std::function and its setter. The test should cover both directions and all three steps. It should check that finished is 25 only at step 1, and that counts match after recovery. It should also check that every record is in exactly one place byte for byte, and that running FinishInterrupted a second time reports 0.